AppendXmlText already swaps the control characters that XML 1.0 forbids for U+FFFD. It still passes U+FFFE and U+FFFF through, and XML 1.0 forbids those too. Text holding them yields output a conforming XML parser rejects. They should become U+FFFD as well, and the header comment should say so.

Right now AppendXmlText decodes each code point and escapes '&', '<', '>' and '"' as references. It replaces a code point with kReplacementCharacter only when the value is below 0x20 and is not tab, newline or carriage return. Everything else goes out through AppendUtf8 unchanged. XML 1.0's Char production also leaves out U+FFFE and U+FFFF, so those two get through and produce output a conforming parser rejects. Surrogates also fall outside Char. The comment I'm writing says NextCodePoint refuses them, which is my reading of it, and I should double-check that before leaning on it.

Instead of adding another special case to the inline condition, I'll pull the rule into a small XmlCharacter predicate that mirrors Char: below 0x20, only tab, newline and CR pass; above that, everything except 0xFFFE and 0xFFFF. The escape branches for the four markup characters stay ahead of it, so those are unaffected. The header comment has to list the two new exclusions. A test should pin down that U+FFFE and U+FFFF become U+FFFD, that tab, LF and CR survive, that neighbours like U+FFFD and U+FFFC pass through as themselves, and that supplementary-plane characters still round-trip.